In the member register, the knowledge of each TBMembros column is spread across several places. The field table holds hand-numbered list positions and a fixed count of list slots. The list's titles and widths are kept separately. The words a save stores for each option are repeated in the table, apart from where the options are built. The date boxes are plain Qt date edits rather than the church screens' shared date picker. Any change to a column means editing several places that can drift apart. I want one description per column that drives the list, the copy of a member into the form, the insert and the rewrite.

Today montaCampos builds campos_, a list of CampoMembro. Each entry carries the column name, a hand-written index into the member list (or -1), two flags for whether the registration and the alteration write it, a reader, a writer into the form, and an optional display transform. valoresGravados walks this list to produce a save's columns. leMembros selects only the columns whose index is at least 0. It pads a row to colunasLista, which is 33, and drops each value at its index. The option words live in local Palavra lists that pair each radio button with its stored word. The "Outro" civil status and the congregation option read their word from Text2 or CBCongregacao instead.

The trouble is duplication. The indices 0 to 29 have gaps at 24, 25 and 30 to 32, and nothing ties them to the list's headers, which montaListas defines on its own. The padding constant has to agree with both. The option words are written here, apart from where the radio buttons are created. If any of these is edited alone, the list shows a value under the wrong title or a save writes the wrong word.

I will move to a shared Formulario held in formulario_. Most adiciona calls name the column and its box, plus a list column with title and width. A width of zero hides the column, which oculta supplies. colunaVazia keeps the blank list positions, and fixoNaInclusao covers the life-cycle flags the alteration must leave alone. Because the calls run in list order, position comes from order and the numbers disappear. leMembros then asks formulario_ for colunasLidas and linhaListaLida. montaListas has to run after montaCampos so it can take the headers from the same table. The hidden working boxes that the table references, such as txtprofesso and txtsexo, need to exist first, so they move into a new montaOcultos called before montaCampos. The option words go to the group itself through opcao's new word argument, and GrupoOpcoes::adiciona takes it. Plain option groups then need only the opcoes helper. I keep custom readers and writers only where the old behaviour was special: civil status parsed through estadoCivilDe with the matching Option*_Click, and congregation where "SEDE" picks Optsede and anything else goes to the combo. The date fields take SeletorData in place of QDateEdit, so the header, the picker helper and mostraData, copiaData and defineData change type, and the hand-written dd/MM/yyyy reader and writer for dataCadastro go.

There are edge cases to preserve. With no option chosen, the reader must return nothing so the alteration leaves the column as stored. palavra returns std::nullopt for that, matching the old invalid QVariant. A stored word that no option stands for used to clear the group. I still need to confirm that escolheValor does the same. The old table was kept "in the order a member is shown", with Mes1 and Ano1 before Dia1. The new order is the list's, with Dia1 first, so I must check whether filling the day combo depends on the month already being set. The codigo entry is gone from the table. The comment says column 0 is the key, so I need to check that Formulario still puts it into CBcodmembro. I also need a look at what the third argument of CaixaFormulario, the first option, does on a fresh form.

The save code in the saving file has to stop calling valoresGravados and use the form's insert and rewrite instead, and the old camposmembro header is probably no longer needed.

Tests should pin down four things. A listed row must carry each value under the same title as before, with telephones passed through mostraTelefone. An insert must write the six fixed flags, and an alteration must not touch them. An alteration with an option group left blank must leave that column unchanged. Civil status "Outro" should round-trip its free text, and a congregation name other than "SEDE" should round-trip through CBCongregacao.